Writing a live session stalls the GUI thread. Each write compresses the whole trace's samples, and during a long aiming phase that takes noticeable time on every save. Saves should return quickly and still leave the samples compactly stored in the file. They must read back identically at every point, including after the store is closed.

Right now writeSession serializes every dirty or new trace with serializeSamples, and that compresses the body on the GUI thread. The body packing is already cheap. Compression is what dominates, and it grows with trace length. Moving the whole write to a worker would collide with the connection and the dirty-flag bookkeeping. So I'll write the blob loosely, with qCompress at level 0, which reads back the same. Then a worker packs the samples tightly, and the GUI thread stores the result later. Copies to another file keep full compression in one pass.

The risky case is a second write that lands before a worker finishes. That stale packed blob must not overwrite newer samples. I'll record a serial per trace row in m_sampleWriteSerials and apply a Repack only if its serial is still the latest. Closing the connection also has to wait for pending repacks and store them. The test should cover three cases: repacking from the event loop, a rewrite before the packing, and close before the packing. In each, the sample count and last sample must be right, and the data length must shrink.